Lottery codes are normalized by hand in many places, each padding the text to three characters on its own. The winning-tickets screen and the other lottery screens and reports should all share one definition of a lottery code. Then comparisons and stored values cannot drift apart if the rule changes.

In WinningTickets, the code the user enters is stored in lottery_ as rt::padRight(code.asText(), 3). ofLottery compares each record's LOTERIA field, padded to 3 the same way, against lottery_. The same padRight-to-3 idiom appears in the sales list, the cancel and payment readers, the default-lottery choice, ticket sorting, the listing screens and the lottery picker. Nothing ties these copies together, so if one call site changed width or trimming, the equality checks would quietly stop matching. I'll add one helper in the dictionary layer, next to lotteryKey, and call it everywhere instead of widening keys.h or leaving the raw padRight calls.

The behaviour should stay as it is now: pad short codes to three characters. Whether the helper also truncates longer input, which padRight may or may not do, needs a look. A test should pin down blank, short and exact-length inputs, and confirm that a padded entry still matches a record's LOTERIA field.